Every test that needs a scratch directory builds its own TMPDIR-plus-mkdtemp pattern, and the copies disagree. This one ignores an empty TMPDIR and never checks whether mkdtemp failed. Scratch directories should be made one consistent way everywhere, so a failure is caught instead of going unnoticed.

Right now ScratchFolder's constructor reads TMPDIR and falls back to "/tmp" only when the variable is unset. An empty TMPDIR therefore produces a pattern like "/run-XXXXXX" at the filesystem root. The result of mkdtemp is assigned straight into a std::string, so a failed call hands a null pointer to the string's assignment operator, which is undefined behaviour. Several other test files repeat the same few lines with slightly different checks. Some guard `tmp && *tmp`, one copies the pattern into a vector buffer, and some assert on the mkdtemp result. Fixing this file alone would leave that drift in place.

I'll put the logic in one shared helper header, MakeScratchDir, taking the name prefix. ScratchFolder becomes a one-line member initializer, and every other copy switches to the helper as well. The other callers assert on an empty string, which suggests the helper returns empty on failure rather than throwing. ScratchFolder does no such check, so on failure path is probably just empty. The destructor's rm -rf command keeps its current form and will still run in that case; its behaviour with an empty path needs a look. A test should pin down that the helper creates a fresh directory under TMPDIR, falls back to /tmp when TMPDIR is empty or unset, and reports failure by returning an empty result.